On a headless Linux machine with no X11 or Wayland display, such as a CI runner or a render server, the GL backend refuses to start at all. Both probing for device limits and initializing a device fail as soon as SDL's video subsystem cannot come up, so no rendering can happen. The backend should still be able to create GL contexts and render offscreen when no display exists. When a display is configured, it should keep failing exactly as it does today.

Today `CGLBackend::Probe` and `CGLBackend::Initialize` both call `SDL_InitSubSystem(SDL_INIT_VIDEO)` and return false on any nonzero result. Without `DISPLAY` or `WAYLAND_DISPLAY`, SDL's default drivers can't connect, so the init fails and we never get as far as creating the hidden probe window or the device window. SDL has an "offscreen" video driver that can still create GL contexts, probably through EGL, but it is only used when the video driver hint asks for it.

I'll put one helper in the anonymous namespace and have both call sites use it. It tries the normal init first. Only if that fails, and neither display variable is set to a non-empty value, does it set `SDL_HINT_VIDEODRIVER` to "offscreen" and try once more. I'm against forcing offscreen up front or whenever init fails. A user with a broken X connection should see the real failure, not a silent switch to invisible rendering. Checking for empty strings matters because an exported but empty `DISPLAY` really means there is no display. `getenv` needs `<cstdlib>`. The hint stays set for the whole process, which is fine since offscreen is the only thing that can work there. `m_videoStarted` is still set only after a successful start, so shutdown stays balanced.

A test should run `Probe` with both variables unset and expect it to succeed where offscreen GL is available. It should also check that with `DISPLAY` pointing at a display that doesn't exist, `Probe` still returns false and does not fall back.